A left click on an object on the game field should mean the right thing for that object. A hostile, active creature is attacked. Another creature is talked to. Anything else is used. Today this choice is buried in the player's large click-handling code, which makes it hard to follow, reuse or test.

The player's click handling probably works out the clicker's relation to the target and chooses attack, talk or use inline, mixed with movement and ability planning. I want the object itself to answer what a click on it means. So WorldObject gains a virtual query that returns a small enum. The caller passes in the relation instead of the object looking it up, which keeps WorldObject free of any World dependency. Region gets a helper that gives a neutral relation when no World exists. Subclasses can override the query later.

The edge cases are these. A creature clicking itself gets no action unless its relation is hostile. A hostile creature that is not STATE_ACTIVE gets no action rather than being talked to. Every non-creature is used. The player's handler then splits into smaller planning steps built on this query. Tests should cover each of these branches.